The line transport's splitting of incoming bytes into lines (CR/LF handling, dropping overlong lines) lives as ad-hoc state inside the transport, and nobody can tell how much data it is holding. The transport should report what it holds unread or unfinished, and that should stay bounded to one read slice plus one partial line. This matters for memory limits and diagnostics.

Right now the transport keeps its own m_pending buffer plus m_afterCr and m_discardingOverlong flags. takeBytes receives a QByteArray and a generation and does the line splitting itself. That state is private and open-coded, and nothing tells a caller how many bytes are sitting there. I'll move the splitting into a BoundedLines object from platform/bounded_reader.h, capped by kMaxLineBytes, so the CR handling and overlong-line discarding live in one place other readers can share.

takeBytes then takes a QByteArrayView and no generation. That implies the generation check has to happen in onReadable before it is called, and I still need to confirm that. The new bufferedBytes() reports at most one slice and one line, which probably means onReadable has to read in bounded slices rather than draining the socket all at once.

Tests should cover:
- CRLF split across two reads,
- a line just over the limit being dropped while the next line still arrives,
- bufferedBytes() never going past the slice-plus-line bound,
- the final line still being delivered when the peer closes.